The checks, the diff groups and the tests read each report's parsed facts out of loose JSON objects, looked up by string key. When a parser renames or drops a field, nothing breaks at build time: the lookup quietly turns into null, and a check reports "nothing found" instead of failing. I want every fact a bundle yields to be a named, typed field: each report's parse, the summary drawn from them, and the collector's records. Then a rename breaks the build of whatever reads it. The facts document written for --json, --html and diff must keep the shape it has today.

Today BundleFacts holds a single json object, `reports`, keyed by report name plus the summary keys. Beside it sit the typed Manifest and CollectedFacts. Checks index it with operator[], which returns a static null for a missing key. They then dig deeper with small helpers such as text, lineOf and at, which turn any wrong shape into an empty string, a zero or a null. A check like hasProcess walks facts["processes"]["processes"] and compares p["search"] to a string. If a parser ever writes that key under another name, the loop runs over null and the check simply finds nothing.

The cause is that the reports' facts are the only part still untyped, and every consumer names their fields as strings. The fix is to give each report its own struct: DaemonInfo, Webpage, DiskSpace, PidFiles, ProcessList, Syslog, Journal, Systemctl, DaemonControl and Network. Each becomes an optional member of BundleFacts, nothing when the report is absent. The summary fields become typed members too: host, kernel, distribution, unit, the daemon answers, licences, daemon processes, config, members, incomplete and bundleNotes. The parsers should return these types directly. parseListingLine and parseHostLine return optionals, and parseNetwork returns a Network.

I will keep the JSON document as a write-only view. It needs to-JSON only, so I'll use a small FIELDS_TO_JSON macro built on nlohmann's paste machinery. NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE would also generate readers, and nothing reads the facts back. fromJson and operator[] go away. Diff and the tests used fromJson to hand facts around as JSON, so diff probably has to work on BundleFacts fields directly now; I need to check how its groups pick their values. The questions to the daemon get a PerQuery<T> template with one member per question. A static table of key and member-pointer pairs drives find and to_json, and the table lists keys in alphabetical order, the order the document and the findings already use. That lets DaemonControl's answers and the summary's trimmed answer texts share one shape.

Some edge cases keep keys out of the document, and the typed form must reproduce that exactly. A listing entry that could not be stat-ed ("????") writes a null mode and no owner, group, size or date. path appears only under a directory heading. daemon.txt writes unreadableLine only when there is one, as an object holding its line. These need hand-written to_json functions, not the macro. In Network, an optional part means the section was missing or said it could not be read, which is different from an empty list. A socket whose state word the table does not name gets no state. Every string stays raw report bytes until utf8Safe runs over the finished document, so I won't sanitize anything in the structs.

Beyond the header and facts.cc, the parsers, every check, the summary builder, the HTML and terminal output, diff and the tests all move to field access. The checks' helpers shrink to a single text over optional<string>. activeLine takes a vector<NumberedLine>, and hasProcess tests facts.processes before walking it. The header gains <string_view> for PerQuery::find.

Tests should pin the typed parse results: listing lines, including the unknown "????" entry that has a name and no mode; host lines that keep the blanks of the kernel version and reject "uname error"; and the network sections, including an ifcfg script with no final newline. A second test should compare the keys of toJson against the expected document keys, probably as sets, so that removing the JSON lookups cannot quietly change what --json and diff emit.